When the language is switched to Chinese, the view's own texts change, but the window layer's built-in texts, such as the labels in file dialogs, stay in English. They should follow the chosen language at startup and at every later switch, so the interface doesn't mix English and Chinese.

Today the language switch in CNarvelView::ApplyLanguage sets every text and picture of the view from g_nLanguage and stores the choice. CNarvelApp::InitSharedGlobals picks the startup language from the system LCID. Neither one touches the window layer's own strings. File dialogs therefore show Qt's untranslated English whatever the user chose. I am giving the layer its own language switch, AfxSetLayerLanguage. It is called in InitSharedGlobals right after g_nLanguage is set, and in ApplyLanguage next to g_strLanguage. Putting it in ApplyLanguage keeps it on the same path as the rest of the switch. Patching each dialog would miss the other texts the layer owns.

The test in ToggleSwapsPicturesTextsAndStoresTheLanguageEachTime should check QCoreApplication::translate("QFileDialog", "Look in:") in both languages. In Chinese it must show the Chinese label, but only when qtbase_zh_CN.qm exists under Qt's translations path. Without that file it stays "Look in:", so the test must not fail on installs that lack it. Switching back to English must restore the English text.